A picture remembers where it has been drawn on as one bounding box that only ever grows. Two small shapes at opposite corners mark nearly the whole picture as inked. Painting over an area with blank pixels never makes the box smaller. So the work that depends on knowing where ink lies covers far more of the picture than it needs to. The record should follow ink row by row and column by column, and it should be able to forget areas that are known to be blank again. Every transfer must still produce the same pixels.

Today BitmapPixels keeps four numbers, ink_x1, ink_y1, ink_x2 and ink_y2. AddInk clamps a rectangle to the picture and unions it into that box, and Resize only clips the box to the new size. The Painter gathers one box per shape and adds it from its destructor. The box can only grow, and any scattered drawing blurs it into one large rectangle. I am replacing it with one 64-bit word per row. Each bit stands for a column chunk of 1 << ink_shift pixels, and ink_shift is picked so that at most 64 chunks span the width. AddInk then ORs the chunk bits into every row it covers.

TakeInk lets a row give ink back. It must clear only chunks that the blank span covers completely: it rounds the start up and the end down, except that a span reaching the right edge clears the last chunk, which may be short. When first >= end it does nothing, which also keeps the shift count below 64. On resize, chunk sizes may change, so I rebuild the words and re-add the kept area as one rectangle rather than remap bits. Zero-height pictures still get one word.

The Painter now marks ink per row and only for non-zero pixels. An ellipse lying wholly inside the clip can skip span cutting and add its ink once. The header and InkBits still need a look to match this. Tests should pin down that every transfer, whether stretched, mirrored, keyed, clipped off the edges or drawn onto itself, follows the nearest-pixel rule exactly, whatever shortcut the ink lets it take.